The SWO text output is bare. It shows no time column, so there is no way to see when a line was written, either by target timestamp or by host time. It also shows no events, has no colour, and offers no pattern or signed/float formats for value ports. On a terminal, a line the target has not finished (a prompt, or progress dots) stays invisible until its newline arrives, so a live capture feels stuck. I want these display options on the main output, for both live capture and recording replay. A port's file should still hold plain text. Unfinished lines should appear promptly on a terminal and be flushed when the capture ends.

Today each Output holds one `pending` string, and PortFormatter appends finished lines to it. The config has a `timestampHz` and a `quiet` flag. Records are written by `writeRecords()`. Gaps become a complete line from `gapLine()`, with the "[gap] " label and the newline built into it. Nothing in this path knows about target time in seconds, host time per line, colour, or a line that has started but not ended. A partial line just waits in the formatter until its end arrives or `finish()` runs.

The pieces I need mostly exist elsewhere or are arriving alongside: a TimeColumnConfig, EventOptions, TargetClocks (global and timestamp Hz), PacketTimer and TextDisplay. So the pipeline's job is wiring. `timestampHz` becomes `clocks`, since a global timestamp counts the trace clock and a local one counts it over TSPrescale. That is why decode now fills both `globalHz` and `timestampHz`. A new TextOptions groups the time column, events, colour and `livePartialLines`. Each Output gets a TextDisplay instead of a string, constructed with the time config and colour. Port files get a default TimeColumnConfig and no colour, because a file should keep the port's text alone. `gapLine` becomes `gapText`, dropping the label and newline, because the display now owns labelling, colouring and the time column. Any caller that printed the old string needs a look.

For unfinished lines I considered showing partial text immediately on every write. I decided against it because a line written in a few quick pieces would flicker, and a non-terminal output would fill with fragments. Instead the pipeline holds an unfinished line for `kPartialLineHoldUs` (50 ms), and only where the output is live, meaning a terminal. Everywhere else a line waits for its end, until `ending()` is called. After that no output holds text longer than the hold, so a file still gets the tail promptly while the capture shuts down. `showsEarly` encodes exactly "output is live or ending". The time source is whatever clock the caller gives with the data, so `tick(nowUs)` drives it and `nextDueUs()` tells the caller how long it may sleep. Replay uses this, stepping its sleep so Ctrl-C stays responsive.

Packets may also wait in the timer for a timestamp. `useTimer_` is on only when there is a main stream and we either emit records or the time column shows target time. A packet held for a timestamp that never comes must also be released by `tick`. That is why dispatch splits into `dispatch`, `dispatchTimed` and `recordPacket`, each working with TimedPacket. Record output needs each port's format and write class to decide whether a record carries text, hence `recordFormat_` and `recordClass_`.

The route structs gain a ValuePattern for PortFormat::Pattern. Adding a non-trivial member would not break aggregate brace initialisation, but I give them constructors with defaults that keep `{port, format}`-style call sites working and let `emplace_back(port)` build one. The main terminal is shared with status messages, so the pipeline exposes `mainPending`, `mainRowOpen` and `closeMainRow`. The caller can then end an open row before writing something else on that terminal.

Tests should pin down several things. A partial line on a live output appears only once `tick` reaches 50 ms after it arrived, and its continuation lands on the same row. A non-live output writes nothing until the newline, or until `ending()` plus the hold. `nextDueUs` is nullopt when nothing waits. Port files carry no time column or colour. `gapText` returns the bare message for each cause. A packet held for a missing timestamp is released by `tick`.